Listing a folder on a CD-ROM drive with FindFirstFileA reports its files without the READONLY attribute, though every file on a CD-ROM is read-only. Programs that check attributes while listing then disagree with what they are told elsewhere. Listed CD-ROM files should show READONLY, and directories should be left as they are.

FindFirstFileA resolves the pattern and gathers the matching entries. It hands them to Files().startListing, then fills the first result from nextListed. Each entry keeps whatever attributes the host reported. The file system now has FileSystem::attributes, which marks non-directory files on a CD-ROM as READONLY and drops FILE_ATTRIBUTE_NORMAL. A listing, though, never goes through that path. I could call attributes() for every entry, but that would read each host entry's attributes a second time. The CD-ROM rule depends only on the drive, and every entry in a listing shares the same drive as resolved.path. So I ask isOnCdRom once and adjust each entry in place before the listing starts.

Directories are skipped, and NORMAL is cleared because it must not appear alongside other bits. The rule is the same one attributes() applies, so the two stay in agreement. A test should list a CD-ROM folder holding a file and a subfolder. It should expect READONLY on the file and none on the folder, and expect a listing on an ordinary drive to be unchanged.